The UTF-8 signature header exposes a helper that only picks which text signature to read, which leaves the source-picking rule public for no reason. The header should offer only the refresh operation, and its comment should carry the full rule. Callers then see one entry point.

The header declares Utf8SignatureSource next to RefreshUtf8Signature. Utf8SignatureSource returns "SIG_nb_default.txt" in sigFolder when Options.Sig_File is a text signature, otherwise "SIG_nb_text.txt". In the source file, RefreshUtf8Signature reads that file and swaps the HTML "Created by" line for the plain form. The generator repeats that read-and-swap for the shown signature, and it checks the ".txt" extension with its own logic in DefaultFileNames. I am moving the reading into a shared PlainSignatureLines and the extension test into HasTextExtension. Once that is done, Utf8SignatureSource only has to live in the anonymous namespace of the source file, so I am taking it out of the header.

The header comment for RefreshUtf8Signature now needs to state which file is the source. It must also say that a missing source does nothing and that false means the copy could not be written. Any other callers of Utf8SignatureSource still need a search. Tests should pin down two things: a ".txt" Sig_File uses the default text signature and an HTML one uses SIG_nb_text.txt, and a missing source still returns true.